PIT-28 can only be opened and filled with the current year's pages and hooks. Its opener, its fill routine and its registration all hard-wire the current page list, the page-1 change hook and the part L lock. A 2018 PIT-28 needs its own pages (one page fewer) and its own hooks, but would otherwise open through the same path. We want the 2018 form to open and fill correctly through the shared logic without copying it. The current form must behave exactly as before, including opening the asked spouse in a joint settlement.

Today UruchomPit28 builds the form description from a static array of five page builders (ZROBPIT28 through ZROBPIT28_5). It always sets o.osoba to the person asked, and its fill lambda calls UZUPELNIJPIT28. That function refreshes the active form, fills NIP/PESEL on page 1, and then calls ZMIANAPIT28(1, 1, true) and USTAWCZESCLPIT28. registerPit28Opener registers UruchomPit28 directly with both the form window and the record hook. Every year-specific piece is named inline, so a 2018 variant has nowhere to plug in.

I want one parameter struct, OtwarciePit28, that carries the page span, the page-1 change hook, the part L hook and a flag for whether a joint set opens the person asked. I'll add uruchomPit28 and uzupelnijPit28 that take this struct, plus rejestrujOtwieraczPit28 that takes a plain function pointer. The existing UruchomPit28, UZUPELNIJPIT28 and registerPit28Opener become thin wrappers that pass the current year's values, so callers and the print check stay unchanged. PIT-36L and PIT-37 are moving to the same split (an internal opener taking a description, public wrappers keeping the old names), and I'd like PIT-28 to match them.

I'm putting the spouse choice in a flag rather than always setting o.osoba, because I can't assume the 2018 form wants that. The current wrapper sets it to true and keeps today's behaviour. The struct's default is false, and the 2018 description leaves it unset, so the 2018 form gets whatever opisZeznania chooses by default. That probably means the taxpayer, but it still needs checking. One subtle point: the fill lambda captures the struct by value. The current wrapper passes a temporary, and a reference to it would dangle once the form is opened. PIT-37 and PIT-36L capture by reference, which only works because their descriptions are file-level constants. Copying a span and two pointers costs nothing. UZUPELNIJPIT28 builds its own struct without pages, and that is fine because the fill path never reads the pages.

The registration helper takes bool(*)(int) and captures it in the engine lambda. A captureless lambda can't carry it, and a raw pointer keeps it compatible with rejestrujOtwieraczZeznania, which already accepts UruchomPit28. The header gains the struct and needs UstawieniaStron.h and <span> to declare it. The new 2018 file supplies its four pages, ZmianaPit28 and UstawCzescLPit28, and registers through registerPit28Opener_2018. Whoever wires year-based registration still needs to call that.

A test should check that the current PIT-28 still opens with five pages and the asked spouse in a joint set, and that filling it still runs the change hook on page 1 field 1 and the part L lock. For 2018 it should check that four pages open and that filling runs the 2018 hooks rather than the current ones.